The app has no way to show the user basic information about their machine, such as CPU model, kernel and Qt version. I want a system information text the help or about screens can show, so users can report their environment when asking for support.

The app already pulls text from outside files in the same testable way, for example HelpText::homePage reading a settings file, but nothing collects machine details. On Linux the best source is /proc: cpuinfo and similar files hold "key : value" lines with tabs before the colon. I plan to split the work in two. A pure helper, procField, takes the file text and a key and returns the trimmed value, or an empty QString when the key is missing. A describe function then builds the user-facing Chinese text, with labels like 内核： and Qt：. Keeping the parser pure means it can be tested on a fixed string rather than on whatever /proc holds on the test machine.

The test should feed a small cpuinfo sample. The key is followed by varying tabs, and the value contains spaces, "@" and digits, so the match has to key on the first colon only and trim around the value. A missing key must give an empty string, not a stray line. Since describe depends on the platform, I only check its output under Q_OS_LINUX. There I check that it names the kernel as "linux" and includes a Qt entry, and avoid exact values that vary between machines. The new SystemInfo header also has to be added to the build and included in the test.